The Data page of the control panel only lists the chart's bars, yet futures symbols also carry Commitments of Traders reports. Today the panel offers no way to view those reports as a table, and no way to export or print them. Futures users want to switch the Data page over to the symbol's COT reports and back again. Export and print should work on whichever view is showing, and a COT export should carry its own column header, not the fixed bar header. Forex users should not see the switch at all, since commitments belong only to the futures market.

The Data page holds one DataListCtrl fed from m_source. Export and print both read it through Texts(), which gathers titles, a row count and a cell callback. DataCsvText then picks a fixed set of columns out of that: a kExportedTitles array of Date, Open, High, Low, Close, Volume, with the header line written out as a literal string. PrintList reads the DataListCtrl directly to get the selection and the font. Nothing in this file reaches the COT records that BaseData keeps, so the page has nothing to show them with.

I am going to add a push-like "COT Data" checkbox and a second list, a CExtendedListCtrl, sitting on the same rectangle as the bar list. Only one is visible at a time, driven by an m_cotMode flag that OnCotDataClicked toggles before it calls Refresh. I prefer a separate owner-data list over pushing reports through m_source. The bar source is built around DataColumn and the chart's series, and COT rows have an unrelated shape. The CotTable helpers (CotColumns, CotCellText) already describe how the report columns render. So the owner-data callback just indexes m_cotReports and hands back an empty string when the row is out of range. The button is shown only when the trading API's market is kMarketFutures. OnSize has to give the COT list the same geometry as the bar list, or it will stay at its template size.

RefreshCot copies the reports from FindSymbolData(symbol, true)->GetCotRecords() in the map's own order. It also has to know whether to include options. The commitments indicator on the price pane has an "Include Options Data" parameter, so I read that through DrawnData::IndicatorInt. The indicator type and the parameter index are named constants, and a missing series counts as false. That keeps the table matching what the chart draws. It clears m_stale and sets the item count, just as the bar path does.

Export needs DataCsvText to stop hard-coding the bar titles. I'll give it an exported-titles vector and have it build the header from those titles, CSV-quoted and comma-joined, and map each one to a table column the same way as before. Bar mode passes the old six titles, now a constant in this file, so its output should be unchanged. COT mode passes every table title. The declaration's comment needs the same rewording.

For printing, Texts() goes first in COT mode and returns the CotColumns titles and widths with the CExtendedListCtrl as the cell source. The selection code moves into a SelectedRows helper that works on whichever QAbstractItemView is active. PrintList takes its font and DPI from the visible widget. OnPrintData checks Texts().rowCount rather than the bar list, so an empty bar table no longer blocks printing reports.

Edge cases: a report with no positions must not divide by zero. Its bullish-share cells should come back empty, and the export should show blank fields there. Switching back has to restore the bar list with its rows. The test should add two COT records to an ES symbol, click the button, and check that the lists swap visibility. It should check the cell texts of the first row, including the percentages, and the empty share on the quiet row. It should check the exported CSV header and rows, and that toggling again brings back the bar list with its row count. On the forex page the button must be hidden.